Flip commands ignore their transition effect today. Whatever Effect, Time, Reverse, Param1/Param2 or Source a script gives, the two layers swap at once, and the script goes on in the same frame. Scripts that use a wipe between screens therefore lose the effect entirely. The wanted behaviour is that a flip with a non-zero effect actually plays a screen transition. It should run over the old picture and the new one for the requested duration, be told the direction and extra parameters, and own the screen while it runs. The script should resume only when the transition finishes.

Right now TVeskBaseList only keeps an int32_t transitionKind_. StartTransition records the front index, and when restart is set, or a non-zero kind arrives while transitionKind_ is 0, it clears the kind and invalidates every layer. The start, elapsed and duration arguments are simply dropped. Nothing ever sets transitionKind_ to a non-zero value, so TransitionShown stays false and ExecuteFlip finishes the flip right away. The cause is plain: there is no object that could run a transition. I want to replace the integer with an owned IScreenWipe and an injectable WipeFactory. The display list does not need to know concrete effects, and tests can plug in a fake.

In StartTransition, when kind is non-zero, no transition is running and a factory exists, I first draw the screen contents into the current front layer's surface. That surface holds what is on the screen, which is the picture the wipe leaves. Then I ask the factory for a wipe over the screen, the back layer's surface and that old surface, and pass it the start flag, duration and elapsed. The factory may return nullptr for kinds it does not handle, and then the flip swaps at once as before. PaintAll lets the layers compose as usual and then steps the wipe. While Step returns false, wholeArea_ becomes the wipe's Area, so the whole region is presented. Reset and ReleaseSurfaces must drop the wipe, in the same place where they now clear the kind.

Other places have to change as well. The header's members, TransitionShown and accessors need updating. PrepareCommand evaluates Param1, Param2 and Source into the wipe and calls Prepare. ExecuteFlip holds the script with cm.Running false until the tick difference reaches the wipe's Duration. A test should pin down the forwarded start flag, params, text, duration and a single Prepare call. It should also check that the screen shows the wipe's output while the layers keep their own pixels, and that WholeArea covers the screen.